The locator map module reads walk code text: it knows how an assignment to the walk vertex array looks and finds the first line that sets a given vertex. That parsing belongs with the walk code, not with map geometry. It makes the map depend on code-format details and keeps its tests mixed up with code-reading cases. The same kind of tangle shows in the walk code tests, which go through the app's generate command and its log. I want code reading to live beside code writing, with unchanged behaviour and unchanged test cases, so each module can be tested on its own.

Today LocatorMap.cpp holds kVertsArray, IsBlank, IsIdentifierChar and AssignedSlot, and its header declares VertexOfCodeLine and FirstAssignmentLine. AssignedSlot accepts optional blanks, an identifier ending in "_walk_verts", a bracketed non-negative slot read with from_chars, "]", and a "=" that is not "==". VertexOfCodeLine returns slot / 3 or -1. FirstAssignmentLine rejects a negative vertex or one above INT_MAX / 3. It skips lines that do not contain the array name and returns the first line whose slot equals 3 * vertex. None of this touches the map's points, bounds or projections. It is only there because the map view wants to jump from a locator to its code line.

I will move these functions as they are into a walk code reader that sits next to WalkCode. I will not rewrite them. Their tolerance for hand edits is the point: extra blanks, another model name, a deleted first assignment, a duplicate later assignment, an overflowing index, an empty index or a commented-out line must all keep giving the same answers. Leaving thin forwarding declarations in LocatorMap.h would keep the dependency I am trying to remove, so the declarations leave that header. Every caller, probably the map view and whatever links code lines to locators, has to include the new header. That still needs a look. LocatorMap.cpp no longer needs util/TextUtils.h. It keeps <limits> for kNaN, and I will leave <charconv> alone unless nothing else there uses it.

The two CodeLines tests leave the locator map test file and go with the functions, with the same cases and expectations. The locator map tests will include the reader header, probably because something they keep using now comes from there. I should check that rather than assume it.

In the same spirit, the walk code tests should call WriteWalkCode directly through a small Generate helper, not the app command. They keep covering the nine change notifications, the capacity failure that leaves the view untouched, the empty skeleton and the golden gunboat file. The check that the log shows "Generating code file now ..." and then "code file generated" moves to the command tests, next to the moved ActivityLog, Startup and Commands headers. There the command should also produce exactly what WriteWalkCode writes over hand-typed text.